In the houses window, the list gives its columns fixed widths and lets the last column stretch. When the window is narrow or a consignee name is long, the packages column can end up out of sight. The packages count should always stay visible, and the consignee column should get whatever width is left.

Right now `build()` pins column 0 at 40, column 1 at 120 and column 2 at 130, and stretches the last section. The fixed widths don't follow the font or the content. Once the consignee in column 2 and the columns before it use up more than the viewport, the table scrolls sideways and the packages column, the last one, falls off the right edge. Only the last section stretches, so when space is short nothing shrinks to make room. Tuning the pixel numbers would only move the breaking point.

Instead I make every section ResizeToContents, so the numeric columns stay exactly as wide as their contents. Column 2, the consignee, is set to Stretch and takes whatever width is left. With the horizontal scrollbar always off, the table can never scroll the packages out of view, and the consignee text gets elided when space runs short. I keep the minimum width of 340. A check should confirm that at that minimum width, with a long consignee name, the packages column is still fully visible.